In the large-icon view, the file list shows every picture with its generic file-type icon. In a picture browser that makes a folder hard to scan. I want the large-icon style to show real thumbnails of picture files. They should be made in the background so the window never stalls on a big or slow folder, and they should be stored in the shared thumbnail cache that other programs also use. A picture that cannot be read should keep its type icon. A picture that is rewritten in place should get a fresh thumbnail. The other view styles should be unchanged.

Today the list view pairs one model with two views, an icon view and a details view, held in a stacked layout. The model takes each row's icon from its TVelShFileData, and nothing can put anything else in that place. ShLayOutListViews lays out the views only by style. notifyFilter asks the watcher for directory-name and file-name changes, depending on the contents shown. So a picture always appears as a type icon, and a file overwritten under the same name sends no notification at all.

I plan a thumbnails helper, TShListThumbnails, owned by the list view through a unique_ptr. It is built from the icon view and the model. The model gets a decoration hook: the list view sets a lambda that asks the helper for row's decoration, and an invalid QVariant means "keep the usual icon". I prefer this to computing thumbnails inside TVelShFileData or the model. Those run on the GUI thread and cache on first request, while thumbnails have to be made on worker threads and filled in later. A hook keeps the model unaware of threads, and DecorationChanged lets the helper update just the name column of one row. The lambda checks that thumbnails_ is still non-null, because the destructor resets the helper early.

What makes the thumbnails is supplied from outside as a TThumbnailProducer through SetThumbnailProducer, since the picture decoding belongs to the application's plugins (the main form passes MainWindowThumbnails(SPIs1)). Without a producer the view behaves as it does now. Setting a producer re-runs configureViews. configureViews passes a thumbnail box size, kBox, to ShLayOutListViews only when a producer exists, and 0 otherwise. It tells the helper whether the large-icon style is active, and it refreshes the watcher's filter, because notifyFilter now adds kNotifyLastWrite while the helper is active. An in-place rewrite of a picture has to invalidate its thumbnail. Adding last-write notifications all the time would create noise for no reason, which is why the filter depends on the helper being active. watcher_ may not exist yet when configureViews first runs, so that call needs a guard.

Folder switches go through showRows. After model_->SetList I tell the helper which list is now shown, so it can cancel the previous folder's work and start on the new rows. The list pointer can be null, and the helper has to handle that. The class comment says workers are cancelled when another folder is shown and joined in the destructor. So in the destructor I reset thumbnails_ first, before drop_ and before the watcher stops, so that no worker outlives the view it reports to.

The member order matters. thumbnails_ is declared after iconDelegate_ and is built after iconView_ and model_ already exist, so taking references to them in the initializer is valid. The header needs a forward declaration and an accessor, Thumbnails(), for tests. The header comments also need updates on the feature and on threading.

The test opens a picture folder in large icons and waits until no row is still pending. It checks that readable JPEGs have thumbnails, that a broken JPEG and a text file do not, and that thumbnails are stored under the home's .cache/thumbnails. Good results go under normal/ and failures go under a versioned fail/ folder, each named by the URI-derived file name and with mode 0600. The text file should leave no cache entry.